Attaching the barcode scanner plug-in builds the system camera source right away, so the camera machinery loads at registration even if no scan ever happens. It should load only when the app first starts a camera, and later starts should reuse that same source.

Today attachBarcodeScanner hands BarcodeScannerHandler a ready-made QtCameraSource, and the handler's constructor passes it straight into a new CameraSession. That session wires activeChanged, failed and frameArrived to the source in its own constructor. So the system camera stack comes up during registration. I want the session to take a factory instead and call it only in start() when the state is Stopped. It keeps the source after that, so a stop followed by another start makes nothing new. I keep the existing constructors that take a source, since the tests use them. The source-taking session constructor delegates to the factory one and then adopts the given source. That way the signal wiring lives in one place.

Since the source may now be null, the destructor's disconnect and the stop in shutDown need guards. If the factory yields nothing, start should fall back to an empty camera list and fail with no-camera. I also give the handler a private constructor that takes a built session and reparents it, which removes the duplicated setup. The test should check that the factory is not called and source() is null before any start. It should be called once on the first start, and a stop/start cycle should reuse the same fake so its started ids read "back", "back".